A strip that is cancelled partway needs a test. It should fail as a refusal saying it was cancelled before it finished, write far fewer entries than the input holds, and leave an existing output file as it was. The work is now split into batches on a shared worker pool. A stop requested while later batches still wait must end the pass cleanly, without writing a partial archive over the old one.

The strip pass is moving from a pool of threads the writer managed to batches prepared on the worker pool. Each batch is capped by item count and stored bytes. While the writer writes one batch, the next is prepared. Cancellation used to be checked per item as the writer took items in order. Now the next batch can be prepared ahead, so I want a test showing that a stop requested mid-pass is honoured. The pass must not run to the end, and the old output file must not be replaced.

The test builds a bulk sample world of 1500 entries, so there are more items than one batch holds and later batches are still waiting when the stop comes. It runs with two threads and requests the stop from the progress callback after the first entry is written. That trips it on the writer's side at a known point. I pin four things. The error kind is Refused. The message contains "cancelled before it finished". The progress count stays under 1500. The pre-existing "keep" contents survive, which shows the temporary output is discarded rather than moved into place.